Every shared manager, KVPhysWorld among them, carries its own copy of the same pattern: a file-level static pointer, getInstance(), existingInstance(), and a constructor and destructor that set and clear that pointer. These copies drift apart and are easy to get wrong. The wanted outcome is one shared mechanism that gives every singleton the same lookup and lifetime behaviour.

Right now KVPhysWorld keeps its own s_sharedPhysWorld. getInstance() creates a world when the pointer is null, relying on the constructor to store this. existingInstance() returns the pointer and never creates one. The destructor clears the pointer only when it equals this, then calls destroyWorld(). KVMenuManager, CCLocalizationManager, CCUserDefaults and the other managers all copy this with small differences: some assign the pointer in the constructor, some in getInstance(), and some clear it in cleanupBeforeDelete() instead of the destructor. I am turning KVSingletonObject into a template on the derived type, so that the base owns the pointer and provides both accessors. A single hand-rolled macro is the other option, but it would keep the drift. With the template, KVPhysWorld keeps only the work that is its own, destroyWorld(), and drops the constructor and the pointer bookkeeping.

Two edge cases matter. The first is classes that must not be released at shutdown. KVChatterManager sets kReleasedAtShutdown to false, so the base has to check that flag. The second is that existingInstance() must never create an object, and it must return null after the instance is destroyed. Each header has to switch to the templated base. Tests should check three things: getInstance() creates the object once and returns the same pointer after that; existingInstance() returns null before the first getInstance() and after destruction; and a class that opts out of release is still alive after shutdown.